The shell directory has grown into one flat folder. The event loop, the screens, the session pieces and the UI helpers all sit side by side in it. The loop also exposes its collaborators as loose public members: recorder, records, pads, board, replay, settings and so on. On top of that, every test writes its own event-draining loop and its own mkdtemp plus "rm -rf" cleanup, sometimes ignoring the result. The shell should be reorganised into coherent subfolders and the loop's attachments grouped behind one place. The event-loop tests should then follow suit using shared helpers, so each test states only its behaviour.

Right now this event-loop test file includes the loop, overlay font, session start and viewport straight from the flat shell directory. It wires collaborators by assigning to public fields on the loop: loop.pads, loop.recorder, loop.records, loop.sessionStart, loop.replay, loop.replayFileTime. Several tests drain SDL's queue by hand. The focus-loss test polls without pumping first, while the pad test calls SDL_PumpEvents before polling. The game-over test makes its data folder with mkdtemp under /tmp and removes it at the end with std::system("rm -rf ...").

The need comes from the shell being split into loop, screens, session and ui folders. The loop's attachments are also being gathered into a parts structure reached through loop.Parts(). This file has to move with that. The includes become shell/loop/EventLoop.h, shell/session/SessionStart.h, shell/ui/OverlayFont.h and shell/ui/Viewport.h, with Options.h staying where it is. Every field assignment becomes loop.Parts().x. The game-over test probably also needs shell/screens/GameOverScreen.h now that that screen lives in its own header. I should confirm that against what the test actually touches.

I could leave thin forwarding headers at the old paths, or forwarding accessors on EventLoop, so the tests keep compiling untouched. I'd rather not. Forwarders keep two names for everything, and the point of the move is that the layout says where each piece belongs. Going through Parts() also makes it obvious in each test which collaborator is being plugged in.

For the drain loops I'll use the shared testing_support::DeliverQueued helper and hand it the loop's HandleEvent. The one wrinkle is the pump. The pad test pumped before polling and the focus-loss test did not. The helper needs to pump so that virtual-pad events arrive at all. Pumping in the focus-loss case should be harmless, since only events we pushed are waiting, but I'll check the test still sees the pause.

The temporary folder becomes a testing_support::TemporaryFolder whose destructor cleans up. That also covers the early-return paths: today an ASSERT failure skips the rm -rf and leaks the folder. One edge is the path form. DataFolder is built from folder.path, and elsewhere a caller strips a trailing slash because the helper's path ends in one. DataFolder presumably already copes with that, since data.Path() + "scores.lock" is used and the menu tests pop the slash only because they append "/..." themselves. I'll check how DataFolder normalises its path rather than assume it.

The other test files in the shell suite, covering menus, fire-on-press and the board-send timing, get the same treatment, and main's setup picks up the new include paths. The tests themselves should pin down unchanged behaviour. Focus loss pauses without firing. Pad and keyboard play together, and unplugging a pad pauses and releases what it held. Game over shows at once while the score lock is held, and the table is filled in with the 500 score once the lock frees. Daily games share the day's field, and the replay title and end prompt read as before. If they all pass after the move, the reorganisation changed nothing observable.